IP camera audio blocks carry the wrong time. Each block is stamped when it completes, by taking the current time and backing off one block length. That ignores when the camera's samples were actually heard, how much arrived in one answer, and how late a data call returned. So camera recordings drift against the analog boards that share the timeline. Stamp each camera block from when its samples arrived, as the other capture devices now do. Trust an answer's timing as exact only when it can be trusted: it came back at once and emptied the camera.

Today `IPChannel::ProcessBlock` builds a `BlockStamp` from `StampNow(blockMs_)` and hands it to `pipe_.Complete`. The stamp is taken when the block fills inside `Take`, not when the samples behind it were heard. A block's end time is therefore whenever `Take` ran, less a nominal block length. A slow `getData` call, one large answer that fills several blocks at once, or a poll that ran late all push the stamps off. The other capture devices are moving off `StampNow` to an arrival-based clock in the pipe. `Complete` loses its stamp parameter there, so the camera channel has to follow.

My plan is to feed the pipe each arrival as it happens. `Take` gains a time, `heardBy`, and an `exact` flag. Before any bytes are copied into the block, it calls `pipe_.Arrive(bytes / width, heardBy, exact)`. The pipe then knows how many samples came in and when the last of them was heard, before the loop below can reach `ProcessBlock` and call `Complete`. The early return when `blockSamples == 0` stays ahead of `Arrive`. A channel with no block never registers arrivals, which is fine because it never completes one either.

The harder part is what `heardBy` and `exact` should be for a camera. In `Poll` I read `qel::clock().localDateTime()` just before and just after `getData`. The answered time serves as `heardBy`: the samples were heard no later than when the call returned. The gap between the two reads tells me whether that time is tight. If the call took no more than `kPromptAnswerMs` (20 ms, converted through `kMsPerDay`), the answer time closely marks the last sample. That holds only if the answer also drained the camera. An answer of `kDataBufferSize` bytes may have left more waiting, and then its last sample is older than the answer. So `TakeAnswer` passes `exact` only when the call was prompt and `length < kDataBufferSize`. I could have trusted every answer, or measured the call from inside `TakeAnswer`. But the timing belongs around the library call itself, and a full buffer cannot show that the camera was emptied.

`Answer`, the path where answers are handed in from outside rather than polled, has no call to time. There I stamp with the current time and pass `prompt = true`. Exactness then still depends on the buffer-full test inside `TakeAnswer`. This assumes such answers are handed over as they come in, which probably deserves a look at the caller.

Other places need checking too. `IPChannel`'s header declaration of `Take` and `TakeAnswer` in `TIPCamera` must change. `blockMs_` in `IPChannel` may become unused once `StampNow` goes, so I will check whether it is still needed. `kMsPerDay` must be reachable from this file. The pipe's `Arrive` has to accept a samples count, a time and the flag in that order. The other devices call it that way or through wrappers, which I should keep consistent.

A test should pin down four cases. First, a `getData` answering within 20 ms with fewer than `kDataBufferSize` bytes yields an exact arrival at the answer time. Second, the same short answer after a slow call is marked not exact. Third, a full-buffer answer is never exact, even when prompt. Fourth, a block completed from several `Take` calls is stamped from their arrivals rather than from when `ProcessBlock` ran. The `Answer` path should stamp with the time it was called and follow the same full-buffer rule.